The declaration of scielab_filter_frame in this header is wrapped differently from the project's current formatting style. This matches other wrapping and include-order mismatches across the sources. Bring it in line so a formatter pass reports no differences and future diffs stay free of formatting noise.

The header declares scielab_filter_frame with its three filter parameters split across two lines: a and t share a line, and d is pushed down to sit with sample_angle and folder. The layout the formatter now wants packs a, t and d onto one continuation line, with sample_angle and folder on the next. This is purely whitespace. The parameter list, types, order and the comment above stay the same, so callers and the ABI are unaffected.

The definition of the same function in the implementation file needs the identical rewrap so declaration and definition read alike. I also want to reflow the other spots the formatter flags, such as apply_filter_settings and read_kernel_file, the include order and comment alignment. I would rather run the formatter than hand-edit, so nothing is missed. No behaviour changes, so no new test is needed. The existing build and test suite should still pass, and a formatting check should come back clean.